Watching exchanges only works for one hard-wired link. The watcher and its context are process-wide globals, and the report reads the global MainLink directly. Any other link, such as the monitor link, cannot be watched, and test resets cannot clear the watcher along with the rest of the link's state. I want each link to carry its own watcher, and reports to describe the link the exchange actually ran on. Setting MainLink's watcher through SetExchangeObserver must keep working as before.

Today exchange_watch keeps `observer` and `context` as namespace globals. `SetExchangeObserver` writes them and switches `KeepExchangeTimes`. `Report` and `ReportSideExchanges` copy address, byte counts and the learned allowance from the global `MainLink`. The inline `NoteExchange` in the header is the gate: it calls `Report` only when a global observer is set. `ExchangeJournal::setRecording` also peeks at those globals to decide whether it still owns the watcher. Other link state (timeouts, last request, tx/rx buffers) is already moving onto the link object. So the watcher is the last piece tying reporting to one global link.

I pass the link into `Report` and take the observer and context from the link itself, via `observer()` and `observerContext()`. Side exchanges start from `main.record()` instead of `MainLink`, and so does the learned allowance. I keep `SetExchangeObserver` as the way to set MainLink's watcher, but its body leaves this file. That is probably because it now lives with the main link, which owns `KeepExchangeTimes`, though I need to check. `ExchangeJournal` then compares against `MainLink.observer()` rather than the globals.

With `NoteExchange` gone, the call inside `Report` becomes unconditional. Whatever calls `Report` must therefore check that the link has a watcher first, or a null function pointer gets called. I still need to check every call site for that guard. A test should set a watcher on MainLink and see the main record and any side records. It should also clear the watcher and see nothing reported, and check that `reset()` drops the watcher so tests don't leak one into the next.